On the labels screen, picking a preset sheet puts its grid into the custom grid boxes, and the custom grid the user typed is lost. Going back to the custom sheet, or reopening the screen after closing it on a preset, should bring back that grid exactly as it was last edited.

The constructor loads LabelSettings::customSheet() straight into the eight spin boxes, and the sheet combo is wired directly to sheetChanged(). When a preset is chosen, its values probably end up in those same boxes, as the test expects txtAltezza to read 37 under "3x8". Nothing keeps the custom grid aside, so returning to the custom key shows the preset's numbers. chosenSheet() also names the custom grid from currentText(), which is only right while the custom item is selected. I want a member copy of the custom grid and the previously chosen key. On a switch from custom to a preset, I save the boxes into it. On a switch back to custom, I write it into the boxes again. One helper fills the boxes under m_filling, and the column and row handlers skip sheetChanged() while filling, so that restoring a grid does not start a preview per box.

The custom grid's name should come from the custom item's text, found by its key. saveSettings() probably still writes the boxes as the custom sheet. It needs a look so that closing on a preset stores the kept grid and not the preset's values. The test should check that switching to 3x8 and back restores 2 columns and a height of 55, with an unchanged first label rect. It should also check that closing on 3x8 after setting top to 12 saves top 12 and height 55 with sheet key "3x8", and that reopening and choosing custom shows 12 again.